Some generated problem and answer texts in section two read badly. Problem 10's statement has a doubled space after "@uo@C.", and problem 13's statement has one after "prodotti". Problem 13's answer starts with a blank, and its second-order unit is written "L/(mol• s)" with a stray space after the bullet. Students see these texts as they are, so they should read cleanly: single spaces, no leading blank, and no space beside "•". The section-two tests that pin down these exact texts must match the corrected wording.

The section-two tests match the generated texts with regexes. The row for problem 10 in section_two_rows expects "NUM@uo@C\\. Viene quindi" with two spaces. TheRateTableGivesTheOrderAndConstantAnswered expects the answer to start with " (Primo|Secondo) ordine" and expects the unit "L/(mol• s)". Both in the regex and in the EXPECT_EQ on a[3], that unit is checked. These patterns encode the sloppy spacing that the generators produce. Once the generators drop the doubled space, the leading blank and the space after "•", these tests fail unless I change them too.

I update the expectations so they state the corrected wording. I do not loosen them with "\\s+" or optional blanks. A loose pattern would stop the tests from catching the fault coming back. Exact patterns keep the section-two tests consistent with the wider check that is meant to reject doubled or leading blanks and blanks beside "•".

The order/unit pairing stays the same. The log-versus-reciprocal misfit comparison still picks "Primo" with s@u-1@ or "Secondo" with L/(mol•s). Only the spelling of the second-order unit changes, so the regex alternation and the EXPECT_EQ must use the same string, or one will pass while the other fails. I also check that no other pattern in this file still expects a leading space in the answer. The "prodotti  al" fix in problem 13's statement probably needs nothing here, because the rate-table test reads table cells and the answer rather than that sentence. I should still confirm that nothing else matches it.